When a search is served from the search cache, its record list can be stale. If the table has changed since the list was cached, the list may point at other records. A later change, such as a replace of found items under the write lock, can then hit the wrong records. Changes should apply to the records the criteria actually match at the time of the change.

Today CachedSearch either runs Search, for memory tables, when "cache" is off or on a cache miss, or returns a hit from SearchCache. A hit is trimmed by InRange, which only drops record numbers past the table's end. The caller cannot tell which of the two paths produced the list. CSearchContext keeps that list in items_. TableForChange later takes the write lock, but it still uses the possibly stale list. I'll add an optional out-parameter, fromCache, that defaults to null so other callers don't change. It is cleared on entry and set only on a cache hit.

CSearchContext stores the flag in fromCache_. Once TableForChange holds the write lock, it redoes the Search when the list came from the cache and updates found_ from the new list. Always re-searching would be simpler, but it wastes work when the list is already fresh.

The replace context has to re-read PageBegin and PageEnd after the re-search and bail out when the range is empty. The paging logic behind those calls still needs a look.

A test should cache a search, change the table, and then replace found items. It should check that only records currently matching are changed, and that an empty result leaves the table alone.